The receipt-saving window and the headless job saver each slice a printer's retained paper, and format job reports, in their own private code. That logic should live in one place so both paths produce identical receipts and reports and cannot drift apart as paper trimming or report formats evolve.

In TVirtualPrinterWindow::SaveReceipt I take the job's paper range [first, end), but the printer only keeps the items after PaperDropped(). So I clamp from to max(first, kept) and to to min(end, kept + PaperSize()), and copy the slice only when from < to. If the job's lines were already dropped, items stays empty and the user gets the message dialog. The headless saver does its own paper-to-text formatting plus settings-diff and timestamp JSON helpers, and it probably needs the same slice too. I want a shared printer/JobReport module whose PaperItems(p, first, end) returns that clamped slice. Then both sides call it and stop duplicating index arithmetic that is easy to get off by one.

The function has to return an empty vector when the range falls wholly before the kept window or when first equals end, and stop at the newest item when end runs past it. It should clamp, not throw. The call stays inside box_.With so the printer is read under the box's access. Tests should fix partial overlap at both edges, full drop, and the case where nothing has been dropped yet.